Several test fixtures each hand-write the same scoped capturing instrumentation member and the provider reference next to it. We want that setup defined once in the shared testing header, so suites stop repeating it and every test keeps logging to a fresh capturing provider.

Right now AssertionTest, LocationTest, InstrumentationTest, PostHttpDelegateTest and ChannelTest each derive from ::testing::Test. Each declares a ScopedCapturingInstrumentation member, then a shared_ptr reference, provider_, bound to instrumentation_.provider(). That reference only works because the member it points into is declared before it. Writing the same pair in five places invites drift. I'll put a fixture deriving from ::testing::Test into the header beside ScopedCapturingInstrumentation, keeping both members protected and in the same order so provider_ still binds after instrumentation_ is built. A helper function returning the provider would force every call site to change. A base fixture lets subclasses keep using provider_ and instrumentation_ as they do today.

The header then needs to include gtest. Each suite switches its base class and drops the duplicated members. Members the suites still declare, such as metrics_, network_ and clock_, now come after the base's members. ChannelTest's SetUp override, which sets the default level to kFine, probably still runs after the scoped instrumentation is set up, since base members are built before the subclass's SetUp. That is worth checking. The tests themselves should behave exactly as before, and the existing suites passing unchanged covers that.